When a disc transfer or a console command waits on the BBC, nothing on screen shows that the program is waiting. This happens during the handshake before any track moves, and while a star command awaits its answer. With no BBC attached, or a slow one, the window just sits there and looks hung. The cursor should become the busy cursor only while the BBC's answer is awaited. It should return before any message box, progress window or console output appears, so it is never left spinning over something the user must read.

At present, when AskSize starts a receive it sends the size command and then blocks in Get_Response, which can wait up to 65535. The user gets no feedback during that wait. The send handshake and the console's star commands have the same kind of silent wait. The fix is to wrap only the send-and-await in a scoped busy cursor from platform/BusyCursor. It must end before RefuseTransfer's message box or the progress window opens. The cheap alternative is one cursor around the whole transfer, but that would leave the wait cursor over the error dialog and the track progress. Scoping it tightly to each wait avoids that.

For testing I want a switch hook the busy cursor calls, so fixtures can log "busy" and "idle" in order alongside status lines. In the disc fixture, SetUp installs the hook and TearDown clears it, so no other test inherits it. The hook records "idle after a message" if a dialog already appeared before the cursor went back. That makes a cursor still up over a message box fail the pattern.

ExpectBusyOnlyWhileTheBbcIsAwaited checks that the log is one or more "busy idle" pairs. With tracks it must also be followed only by status lines. It goes into the successful send and receive tests and the refusal tests. The console test covers output, an error awaited after the echo (two waits), and silence. A window-level test checks that the real override cursor is Qt::WaitCursor during the wait and is cleared afterwards.